The readers still report failure the old way: you pass an output struct and an error string, then check a bool. This is clumsy for every caller, the benchmarks included, and failures carry no kind that a caller could test. Reading should return the result or a failure that has a message and a code. The edge detector's accessors should also follow the project's naming style.

In this benchmark file, BM_ReadEdfTrigger declares an EegTrigger and an error string, then calls ReadEdfTrigger(path, "Status", 0, trigger, error). It skips with the error text when the call returns false or when the onset count differs from kSeconds. When the count is what fails, the error string is probably empty, so the skip message says nothing useful. The reader is moving to a returned result that has Ok(), Message(), Code(), and -> and * access. The EdgeDetector accessors are being renamed to Onsets(), HighSamples() and SamplesSeen(). So the benchmarks need to follow: BM_ReaderFromMemory and BM_Edflib read detector.Onsets(), and BM_ReadEdfTrigger takes the returned value.

I split the check in two. A failed read skips with trigger.Message(). A wrong onset count skips with its own fixed message, "not every pulse was found", so each failure names its own cause. The tests need the same treatment. They should pin down that a check mask beyond the 24 bits fails with InputError::kUnsupported and a message about it, and that warnings still reach the returned trigger. Any other callers of the reader should probably be checked as well.